The settings dialog on the Mac still offers "Auto backup before registry cleaning", even though a Mac has no registry to back up. The main-window tests still assume four checkboxes and write preferences through raw string keys such as "general/minimizeToTray" and "clean/confirmClean". When a key is mistyped or renamed, those tests quietly go out of step with the app. The dialog should show only the three meaningful options: start at login, minimize to tray, and confirm before cleaning. The tests should set preferences through the same named settings the app itself reads, and they should reflect the three-box dialog.

The main-window test reaches into Application::instance()->settings() and calls setValue with literal strings like "general/minimizeToTray" and "clean/confirmClean". settingsDialogShowsWhatIsStored then expects four checkboxes. After flipping them all, it expects the pattern false, false, false, true, where the trailing true came from the registry-backup box. The settings dialog is losing that box, because there is no registry on a Mac. The dialog is also moving from string keys, kept in its own anonymous namespace, to a shared Settings type from core/settings.h with named keys. The test therefore needs to follow on both fronts.

I'll include core/settings.h and drop the direct QSettings include. setMinimizeToTray and the confirm-clean setup will pass Settings::MinimizeToTray and Settings::ConfirmClean instead of strings. This ties the tests to the same key identifiers the app uses, so renaming a key can't leave a test writing to a dead path. I'm keeping the access through Application::instance()->settings(), so that part of the test doesn't change. I should confirm that the application's settings accessor now returns the Settings type and accepts these enum-style keys.

In the dialog test, the count drops from 4 to 3. With ConfirmClean stored as false, the first pass shows tray and autostart unchecked and confirm unchecked. Flipping all three and cancelling, then reopening the same dialog, should show the stored values again, which gives false, false, false. The stored registry-backup flag stays in the settings store and simply has no box. The test shouldn't try to check it. The dashboard test's confirm-clean helper needs the same key swap, and the dialog's own tests should check that the registry-backup box is gone.